Several settings pages each build their own bar-separated list of numbers for list fields, using separate copies of the same loop. The R58 comms page also keeps its own channel limit apart from the radio code. I want one shared way to build these lists, so that the entries stay consistent and the channel range comes from a single place.

The info page has a file-local numberList that joins first..last with "|". It uses it for the OFFAUTO field's 0 to 255 choices. The home page has an identical copy for stations and radio channels. The comms and R58 comms pages inline the same loop, and the R58 one stops at its own LastChannel of 16. I will move this into a single static NumberList on PageBase, which these pages probably all derive from, so they can call it without qualification. A separate utility header would work too, but this helper only matters for list fields, and PageBase is where those pages share code. The function must leave no trailing bar, because a list field would offer the empty entry as a choice.

The R58 channel list will use RadioProcedures::LowestChannel and HighestChannel. I still need to check that this matches the old 1..16 range. Tests should cover 0..255 producing "0|…|255" with no trailing bar, first equal to last giving a single entry, and first greater than last giving an empty string.